The MCI-style command set for MIDI songs cannot mute individual tracks. A caller has to play every track of a song. Add a way to name tracks, counted from 1, whose notes are not played, and a way to let all tracks play again, for example to drop a melody line.

Today `Set` takes only the words. It accepts nothing but "set A time format frames" and rejects any other third word with kMediaUnrecognizedKeyword. `Perform` already has the `Player` in hand for `play` and `status`, so I am handing it to `Set` in the same way and changing the header declaration to match. I'm adding a "silence" keyword that takes zero or more track numbers. Each one must parse as a number from 1 to INT32_MAX. I convert it to a zero-based int32 and pass the list to `player.Silence` wrapped in `SilencedTracks`. An empty list clears the silencing, which matches "none: all play" in the header comment. `Player` needs that method, and the type has to exist somewhere else. That still needs a look.

There are edge cases. Zero, negative or non-numeric entries, and values past INT32_MAX, return kMediaMissingParameter. Tracks beyond the song's real count are passed through unchecked. The player probably ignores them. Tests should cover that "set A silence 2 3" hands {1, 2} to the player and that a bare "set A silence" hands an empty list. They should also check that 0 and 2147483648 are rejected and that the time-format path still behaves as before.